This remittance source file and several test files no longer match the project's clang-format style. Includes are out of order: ledger comes before funds, and period and payments sit in the wrong places. Many lines are wrapped by hand in ways the formatter would not produce. Every later edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass on these files. The files should read exactly as the formatter would leave them, with no change to behaviour, SQL text, audit images or messages, so that later reviews show only real edits.

In this file, the project includes are mostly grouped by directory, but "ledger/balances.h", "funds/names.h", "payments/common.h" and "period/period_lock.h" sit ahead of "base/log.h". The rest of the block is alphabetical. Many statements are also wrapped differently from how the formatter breaks them. Examples are the parameter list of conference_remittance_audit_json and the signature of check_batch_lines. The same goes for the PR_ASSIGN calls that wrap or_text around active_account_ref_by_name, and the designated-initializer audit rows handed to write_audit_row and enqueue_audit_row. The code works. It is just laid out by hand, so the formatter would rewrite it the next time anyone touched the file.

The cause is probably edits made without running the formatter, or made under older settings. I could hand-fix only the lines that bother me. But then the file would still differ from what the tool produces, and the next run would churn it again. It is better to run the project's own clang-format configuration over the whole file and accept its output as it comes. That includes breaking audit-row initializers one field per line when they don't fit, and moving a long string concatenation onto its own continuation line. The test files in the same pass get the same treatment: include order, wrapped SQL strings, the kTables list, and the lambdas in the amount-bound cases.

Reordering includes is the only part that could change what compiles. Moving "funds/names.h" ahead of "ledger/balances.h", and "period/period_lock.h" after "payments/loaders.h", only works if each header includes what it uses instead of leaning on an earlier include. That still needs a look. If a header turns out not to be self-contained, the fix is to make it so, not to pin the old order with a blank-line group.

The rest is whitespace. Adjacent string literals in the INSERT statement for conference_remittances stay adjacent, so the SQL text is byte-for-byte the same. The same holds for the summary strings "Conference remittance created: " and "Conference remittance batch created: ". The formatter does not reorder designated initializers. So .action, .entity_type, .entity_id, .summary, .before_json and .after_json keep the order the struct requires. The bind_all argument lists only move across lines, and the positions that match ?1 through ?10 are unchanged. The audit_image key lists are untouched. I will scan the result for any token change beyond whitespace and include order, since a stray edit there would change audit output or the bound columns.

Nothing else in the logic moves. ensure_input_date_editable, the fund and account balance checks, and the overflow handling in check_batch_lines behave as before. The same goes for the changes() comparison against line_count in the void path and the returns from load_remittance_lists and load_conference_remittances_from_conn. No header or API changes follow from this, so callers need nothing.

No new test is needed; the existing suite should pin this down. A clean build proves the new include order holds up. The remittance tests, the input-bound cases (including the batch with a second "Conference" line) and the dump-based checks over kTables should all pass unchanged, showing behaviour and stored rows are identical. A formatter check in dry-run mode over these files should report nothing afterwards. That is the real target, and it keeps later edits from reintroducing drift.